The download state in the main frame is spread across loose members: a raw state byte, a block counter that uses -1 to mean "none", and a buffer. Tests and the fuzz harness probe these by magic values, and a stalled download can lack a timer to end it. The download should instead be one object with a clear stage, such as idle, header or blocks, that tests can check directly.

Right now CMainFrame follows a download through m_byDownloadState, which is 0xFF or 0–3, along with m_nWholeBlocks (-1 when idle) and m_pDownload. OnCreate clears m_pDownload, and the start-values test checks that it is empty. Timers 9, 10 and 12 each call their own handler directly, and timer 11 hands its handler to EndTransferOnPortFailure. Because nothing ties those handlers to a download in progress, both the invariants and the tests have to decode the sentinels. I am moving the whole reception into a DownloadReception held by the frame as m_reception, with a stage() query. Timer ids 9 to 12 are dispatched to that reception when it reports them armed, and fall back to the existing give-up and command-resend paths otherwise, because 9 and 12 also pace the start of a real-time run.

After this, m_pDownload no longer exists on the frame, so the start-values test has to assert that m_reception.stage() is Stage::Idle rather than checking for an empty buffer. I will also update the other tests that read the old fields. In those, the last block request now appears twice, and the fuzz check requires timer 9 to be active throughout Header and Blocks.